The access specifiers in the CInterProcessBoard class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside the class body. The header should be brought into line so formatter runs and reviews stay free of noise.

CInterProcessBoard currently has its public, protected and private labels at the left margin, while the members beneath them are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members, and this header drifted from that. This is purely a whitespace fix. No declaration, comment or member order changes, so behaviour and the exported interface (WATTPLUG_API) stay exactly as they are.

I'll just re-indent the three labels rather than reflowing the whole file, so the change stays minimal and easy to check. Other headers in the project may show the same drift and probably need a look, ideally by running the formatter with the shared configuration. No new test is needed. The build just has to succeed unchanged, and a formatter check run on the file should then report nothing.